Every figure the benchmark reports today rests on a single measurement, and start-up keeps only the best of five runs. One noisy run can therefore move a ratio past its target, and nobody can tell how much the numbers wander. Each figure should be measured several times and reported as the median, with the lowest and highest value beside it. The whole-run comparison with gbak and isql also leaves out the verification restore the program performs, so it is not like for like. The same holds for the runner comparison with isql, which leaves out the per-statement row counts.

Right now each benchmark in this file except Startup measures once. WholeRun copies the generated database three times. It times gbak backup, the four upgrade scripts through isql-fb, a no-GC backup and a restore with replace. It then times the program in a whole-child process and the window in a window-child process, and reports one number for each. RunnerVsIsql times isql-fb on one copy and the ScriptRunner on another. ParserThroughput and PaneLines each make a single pass. Startup runs five times but keeps only the minimum time and the last RSS. A single sample says nothing about noise, and the minimum flatters the result.

I want one constant, kRuns set to 3, that applies to every figure, and one way of reporting. I'll add a small Spread struct with an Of function that sorts the values and takes the middle element, the first and the last. A Show helper formats "median (low to high)" with a given number of decimals and an optional scale factor. Three runs keeps the whole-run benchmark bearable on large sizes. With an odd count, values[size/2] is a true median, so no averaging is needed. A ratio is collected per run and its spread is taken over those per-run ratios. Dividing two medians would pair timings from different runs, so I don't do that.

In WholeRun the loop has to enclose the database copies. Each run must start from a fresh server-made copy, and the generated file can be removed only after the loop rather than right after copying. The tools side is also unfair today. The program verifies its backup by restoring it, so the tool sequence should do the same: a gbak -c into a scratch database, then an isql-fb DROP DATABASE on it, before the replace restore. I time that step separately so that I can also report a second row against the sequence without verification. The target for the main row tightens to ≤ 1.0 now that the comparison is like for like. The window run moves into the loop too, and its .fbk files and copy are cleaned up each time. RSS is converted to MB per run so that it can be shown with a spread.

For RunnerVsIsql the runner prints a "rows processed" line for each statement, which plain isql does not ask for. So I time isql twice per run, once plain and once with SET COUNT ON prepended. Both times go in the row with both ratios. Each isql timing gets a fresh database through a small lambda that creates, runs and removes it. Otherwise the second pass would collide with the primary keys the first one inserted. The runner also gets a fresh database per run, and the 40000-message check stays inside the loop.

Edge cases are small. Of assumes a non-empty vector, which holds because every loop pushes exactly kRuns values. PaneLines builds a new TfPrincipal inside each iteration, so the console starts empty and the runs stay comparable. The Aplicacao is created once, before the loop. Startup's result column shows only the two medians, to keep the "ms / MB" form the target compares against. The header comment should say that every figure is a median of three runs with the extremes beside it.

To check the result, I'll run each subcommand once on a small size. Each row should show three numbers in the "m (l to h)" form, with low ≤ median ≤ high. No .fbk, scratch or copied database should be left in the folder. The runner check should still see zero errors and 40000 console lines on every iteration.